A date shift currently wraps silently when it would run past the ends of the 64-bit second range, and nothing tells the user that a volume such as ext4 or FAT cannot hold the resulting date. The planner and the preview need to spot dates outside what Date itself or a volume can store. They also need readable UTC text so they can explain such limits. Without this, a run writes dates that will not read back, and the user is not warned.

Today `Date` offers `addingSeconds`, which gives a result even when the sum passes the int64 second range, so a shift far enough simply wraps. The planner cannot tell that apart from a real date. Volume ranges are about to become part of the capabilities: signed 32-bit for small ext4, unsigned 32-bit, FAT starting in 1980, and others. For them to work, the planner needs a checked addition that returns nullopt on overflow. I use `__builtin_add_overflow` into the copy's `seconds_` because it keeps the function constexpr and leaves nanoseconds alone. The planner can then mark the field as past range rather than trusting a wrapped value. I keep `addingSeconds` unchanged, since callers still want its result for display. `earliest()` and `latest()` give the natural bounds for a volume that stores any date. `latest` carries `kNanosecondsPerSecond - 1` so that it really is the greatest Date.

Explaining a limit to the user requires printing dates. So I declare `utcText` and `utcDayText` here, using proleptic Gregorian and allowing any year, so that extreme values still format. The fraction appears only when one exists. Tests should pin down that overflow at both ends returns nullopt, including adding a negative amount to `earliest()`. They should also check that `latest()` orders above every other date, and that the text for the 2038 boundary and for far years, including negative ones, comes out as expected.